When a whole-table read asks only whether each row is JSON in the writer's own form, every row is walked twice. The first pass copies the row into the answer. The second pass checks it for canonical form. For the common record size this second pass over the same bytes is wasted work. I want the read to copy and check each row in a single pass, with exactly the same verdict as the standalone canonical-JSON check. The copy must be byte-exact and must write nothing outside the room given for the row.

Today `is_canonical_json` starts by asking `QuoteBits::build` to mark the quote positions with SSE2 blocks. `build` returns false either when a byte needs a closer look (a backslash, or anything below 0x20 or at 0x80 and above) or when the text is shorter than 16 bytes or longer than `kMaxBytes`. In both cases the check falls back to the string scan. The shortcut read calls `add_row`, which copies the bytes into the answer, and then checks them where they landed. That is two trips over every row, and `build` already loads every 16-byte block. Storing each block to a destination as it is loaded would make the copy almost free.

`build` currently mixes two reasons for returning false. I am pulling the size test out into a static `fits`, and `build` takes an optional `copy` pointer. This way a copy-and-check routine can tell "too short or too long, so nothing was copied" apart from "copied, but a byte needs a look". In the first case it must `memcpy` the text itself, skipping the copy when the text is empty so it never passes a null pointer. In the second case the copy has already been made and only the scan fallback runs. Loads in `build` may overlap at the tail; storing the same bytes twice is harmless, but every store has to stay within `copy` plus `n`. I also need to confirm that an early return inside `build` on a bad byte is not possible, since that would leave the copy short. The special bits are only OR-ed together, so every block still goes through, but that is worth a second look. Without SSE2, `fits` is false and the memcpy path covers everything.

On the caller side, `AnswerText` needs a method that reserves room for the row, writes the comma, and copies and checks into that space through `resize_and_overwrite`. `drop_last` still undoes a rejected row. The tests should run every existing case both ways. They should assert that the two verdicts match, that the copied bytes equal the text exactly, and that guard bytes on both sides of the room are left untouched.